The code that turns an errno value into a readable message is copied into several platform files, each with its own private helper or inline call. The copies could drift apart over time. One shared way to describe a system error is wanted, so every file reports failures the same way.

Today the sync file, the rename file, the unfinished-folder code and the file manager each define their own anonymous-namespace `reason(int)`. All four build the text from `std::generic_category().message` and turn the result into a QString. The write code does the same conversion inline after a failed sync. Every one of these carries its own `<system_error>` include. Since the bodies are all the same, I am adding one function, `systemReason`, in a platform header. Then I drop each local copy and its `<system_error>` include.

I am not putting the helper inside the sync header, even though the sync file is the closest one. The rename code does not sync anything, so a separate header gives a cleaner dependency. Each caller passes errno straight through, or a constant such as EEXIST, so messages should come out unchanged. The new source file has to be added to the build. A test should check that `systemReason(ENOENT)` matches the generic category's message, and that the syncing and renaming failures still report the same text.